Test fixtures reset the global enum name table by hand. Each one frees every entry, nulls it and zeroes the count. The same loop now lives in several test files. It is easy to get subtly wrong, and it ties the tests to the table's internals. The library should offer one supported way to empty the enum table, and the tests should use it.

The Lifetime fixture has a static helper, clearEnumTable. It walks enumNames up to enumCount, frees each name, nulls the slot and sets enumCount back to zero. TearDown calls it, and the allocation-failure test calls it after each FreeDialog so that heapInUse measures a clean heap. The HostileFiles fixture repeats the same loop inline in its own TearDown. Both reach straight into globals that belong to the loader. If the table's layout or ownership ever changes, every copy has to change with it, and any copy that lags would leak or double-free.

I'll rely on a library-side tsClearEnums that owns this reset, and drop the test-local helper in favour of it in both fixtures. Keeping a shared helper in a test header would still leave tests poking at internals, so I'd rather not. The leak test is the thing to watch. Its baseline and each per-failure heapInUse reading depend on tsClearEnums freeing exactly what the loader allocated and leaving enumCount at zero. That matters most after a load that failed partway. The existing "gives everything back" test should keep passing with tsClearEnums in place of clearEnumTable. Any other tests that touch enumNames still need a look.